The launcher's log class in the base layer currently makes raw POSIX calls itself (lstat, open with O_NOFOLLOW, write, localtime_r). Because of this, the base code is tied to one operating system and its tests cannot avoid the real file system. The logging behaviour should stay exactly as it is now. The system-specific parts, meaning the local calendar time and appending lines to the file with rotation, should come from the platform layer.

Today `LauncherLog` builds its timestamps with `localtime_r` in a free `local_time_now`. Its private `append` does all the file work. It creates the parent folders. It `lstat`s the file and renames it to ".1" when a regular, non-empty file plus the new lines would pass `rotateAt_`. It opens the file with O_NOFOLLOW so a planted link is never followed. It writes in a loop that retries on EINTR and silently drops the lines on failure. All of this is POSIX-specific and sits inside base, which should stay portable.

I'll have the constructor take a small struct of two std::functions. The first gives the local time for a time_t. The second appends whole lines given the file, the lines and `rotateAt`. The platform layer supplies the real implementation as `platform::log_system()`. I prefer this to subclassing or #ifdefs in base: it keeps base free of syscalls, and a test could pass fakes. `local_time_now` becomes a member so it can use `system_.localTime`, and the strftime and milliseconds formatting stay in base. The platform version has to keep the rotation rule, the no-follow open and the silent-failure behaviour. Every construction site changes: startup, the support report tests and the log tests. The `rotateAt` argument moves to third position. The existing tests for rotation, an unwritable path and a linked name should keep passing against `platform::log_system()` once their constructions pass it.